When a shader normalizes or clamps a vector with fewer than four components, the unused w component still carries the input's w or a leftover value instead of the expected default. Three-component results should come out with w set to 1, matching the zero-length case.

In NormalizeComponents, the zero-length early return already gives w as 1 when n isn't 4. The normal path, though, copies v wholesale into r and then overwrites only the first n components. So for a three-component vector, r.w keeps whatever v.w held. The clamp case in EvaluateShaderBlock has the same problem. It clamps each active component into r[] and then builds the nVector from r[0] through r[3], so r[3] can be a leftover or unclamped value when in[0].size is below 4.

The simplest consistent fix is to choose w at construction time. It takes the real value only when the size is 4, and 1.0f otherwise, which mirrors the convention of the zero-length return. I'd rather not mask w later inside SetVector, because I haven't checked how it treats w for smaller sizes. Tests should normalize and clamp three-component vectors whose input w is something other than 1, and assert that the result's w is 1. They should also confirm that four-component inputs still keep their processed w. Other shader blocks probably need a look for the same pattern.